The file-store tests have grown repetitive and harder to read than the behaviour they check. The same "make this file look old" steps appear in several places with different ages. The two "odd name" setups are written as tangled nested conditionals. The hand-edit race test is split into data rows for what is really one scenario with two timings. The folder-event test normalises temporary names with a regular expression. I want these tests tightened and made shorter while checking exactly the same behaviour, so future edits to the store tests are easier to review.

Today the tests backdate a file by building a two-element timespec array and calling utimensat in three separate places. The "empty lock" setup goes back 10 seconds. The "lock held … old" child goes back an hour. The leftover-files loop goes back an hour too, for every name except the one ending in "Gh". Each copy repeats the same boilerplate, and in the held-lock case the array is declared far from its use. I'll pull this into one small helper in the anonymous namespace that takes a path and an age in seconds and reports whether utimensat succeeded. Each call site then becomes a single condition that still reads naturally inside QVERIFY or the `locked` chain.

The "xdg odd" and "link odd" setups share one branch, but the code keeps recomputing `setup == "xdg odd"` in two ternaries and an if/else. I'll compute a single boolean once and fold the final step into one QVERIFY. That works because qputenv returns bool, the same as the symlink comparison. I'll switch the branch test to `setup.endsWith("odd")`, which matches both names. This is only correct if no other setup name ends in "odd". The held-lock setups end in "old", not "odd", but I still need to check the data rows. This branch sits before the "lock held" branch, so a wrong match would quietly steal a case.

handEditDuringSave uses a _data function with two rows, one for IN_CLOSE_NOWRITE and one for IN_MOVED_TO. I'd rather have a single test that loops over both events, rewriting the file at the start of each pass so the second pass does not start from the first pass's result. The padding can be a repeated constant line instead of 3000 numbered keys, since all it needs to do is make the save's check take a while. The store will then hold one key duplicated many times. That should be harmless for a load that only reads the Velmora group, but I should confirm the loader tolerates it. One cost is that a failure in the first pass now hides the second. To keep the report useful, the end-of-file check will name which timing failed, "read" or "rename".

In the event-collecting test, names matching "-save-" followed by six word characters are rewritten to "-save-XXXXXX" with a QRegularExpression. A simpler form is to drop the last six characters of any reported name that contains "-save-", and to expect ".Quenmark.conf.velmora-save-". The name can then be const. This is slightly looser, because it no longer checks that the suffix is word characters. The leftovers also contain "-save-", but they are made before the watched read and save, so they should not show up in the events. If this was the only use of QRegularExpression, that include may become unused.

The replacement-character check runs twice, once for the temporary directory and once for config. A loop over both folders does the same, and QChar(0xfffd) is the same character as QChar::ReplacementCharacter.

Nothing in the code under test changes. What the tests must still pin down stays the same. Stale and empty locks are aged as before. Odd-named stores leave no U+FFFD names behind. A hand edit survives a save at both moments. A read opens only Quenmark.conf, and a save creates exactly one temporary file and one rename. I'll run the whole suite to make sure every case still runs, including both passes of the hand-edit test.